When GitHub rate-limits us it sometimes answers with 403 instead of 429: either `X-RateLimit-Remaining: 0` (with a reset time) or a `Retry-After` header. Today every 403 is handed back at once and reported as "Access forbidden. Check token permissions." Users are told their token is broken when they only need to wait. A 403 that announces a rate limit should be waited out and retried like a 429. If it still fails, it should be reported as a rate limit. Genuine 403s should keep failing immediately.

The retrying request path already treats 429 as worth waiting for. It waits until `X-RateLimit-Reset` when that header is given, honours `Retry-After` up to what looks like an existing cap (a 60 s value ends in a 30.0 s wait), and otherwise falls back to the jittered `kBackoff1`/`kBackoff2` steps. A 429 on the last attempt is handed back. A 403, by contrast, returns after one attempt, and the error classifier turns every 403 into `forbidden`, which `isTokenError` reads as a token problem. I don't want to retry every 403. Real permission failures would burn attempts and delay the useful message. So I'm keying on the response itself: a 403 counts as rate-limited when `X-RateLimit-Remaining` is "0" or when a `Retry-After` header is present. The header lookup has to be case-insensitive, since GitHub sends lowercase names. `Retry-After` should win even when requests remain, as in "4000 remaining plus Retry-After".

Once a 403 qualifies, it should flow into the same wait logic as a 429, not a separate one, so that reset, `Retry-After` and fallback backoff behave identically. The classifier needs the same rule so the final error is `rateLimited`, reads "API rate limit exceeded…" with the reset time when known, and is no longer a token error. The tests should pin down several cases. A 403 with a reset 20 s ahead should wait 20.0 s and then succeed. A 403 with remaining "0" and no reset should use the first backoff, between 1.0 and 1.3 s. A 403 with `Retry-After: 60` should wait 30.0 s. A 403 with requests left, and a plain 403, should each make exactly one attempt and come back as 403.